The vector row loops come in only one form, with a single fixed way of deciding which pairs need the slow extended arithmetic. Callers need to choose between a tight check for costly extended arithmetic and a looser one. The AVX2 rows must offer both, matching the scalar lane and NEON.

Today this file exports a single HwlAvx2Rows table. It is built from Avx2Lanes::Width, HwlVerticalLaneRow<Avx2Lanes> and HwlHorizontalLaneRow<Avx2Lanes>. The shared lane code is gaining a tight/loose choice: PairLanes and the related helpers now take a Tight flag. The tight form needs a per-lane mask that says whether the signs of two values differ, so every lane struct has to provide one. The caller will pick a variant with CpuLaneRows(tight) and index by the bool. So I export an array of two, loose first and tight second, each built through HwlLaneRowsOf<Avx2Lanes>. The extern declaration here and in the caller must both change to the array form.

For AVX2 the mask can simply be _mm256_xor_pd(a, b). Any uses testz_pd, Bits uses movemask_pd and Select uses blendv_pd, and all three look only at the sign bit of each lane. The other bits of the xor do not matter, provided the mask is only ever combined bitwise. NEON differs: vbsl selects bit by bit, so there the sign bit has to be spread across the lane. One edge case needs care: +0 and −0 count as differing in sign, and a NaN counts by its sign bit. The corpus test should pin the loose-check digest against the tight one.